Function names in the drive-entry code (and in the code around it) don't follow one style. Some start with a capital letter, which reads like the older naming. Others already use lowerCamelCase. Free functions and helpers should all use lowerCamelCase, so callers and tests spell them one way and the codebase reads consistently. Behaviour must not change.

This file splits a drive-list entry at its ":=" marks. An anonymous-namespace helper collects every mark position, and another cuts the entry into drive and label. The public function handles the cases in order. No mark gives the whole entry as the drive with an empty label. One mark splits there. With several marks, it tries them from last to first and takes the first one whose drive part is an existing folder, which is the longest such drive part. If none qualifies, it falls back to the last mark. All three functions have capitalised names, while the project is moving to lowerCamelCase. I'm renaming only the identifiers and leaving the logic, the kMark constant and the split offset untouched, so this stays a pure rename. Renaming without touching the logic keeps it low-risk and easy to review.

The public function also has a declaration in its header, which has to change in step. So does every caller: the volume-path resolver and the config test that checks the longest existing drive wins. I'll rebuild to catch any call site I miss. The existing test cases should pass unchanged under the new name, so no new test is needed. The point is that the expected splits stay exactly the same.